The status report editor can print a report, but there is no way to see first what the pages will look like. Users print just to check the layout, which wastes paper. They also cannot choose portrait or landscape. I want a "Seitenansicht" (print preview) command in the File menu and on the command bar, next to "Drucken". It should show the current editor contents, including unsaved edits, exactly as printing would paint them. It should let the user print from there, and whatever orientation the user picks in the preview should also apply when printing.

Right now TStatusBerichtFormular has one output path. The print() slot asks for a printer choice, builds a high-resolution QPrinter, names the job, applies the choice and then calls printTo(printer), which paints the editor's document. Nothing ever sets the page orientation, so every page comes out in the printer's default. The user cannot see the result before the paper does. The standard report form has the same gap, and I am giving both forms the same preview so they behave alike.

Both forms will use a shared preview window, PrintPreviewWindow::run. It takes a title, a paint callback, the orientation by reference and a parent widget. It returns true when the user asks to print from inside the preview. For this form, the callback is just printTo on the printer the preview supplies. That way the preview uses the same code that printing uses, and the two cannot drift apart. It also means the preview shows the live editor document, unsaved changes included, not the file on disk. I could give the preview its own copy of the document or a separate rendering path, but that would duplicate printTo and invite mismatches. The title is the bare file name from QFileInfo on m_document->fileName(). If the document has never been saved, that is probably an empty string, and the window should cope with it.

To make orientation stick, I need a member m_orientation that defaults to Portrait and is declared in the header next to the other state. The preview writes back to it, and print() applies it with setPageOrientation after applyChoice. It has to come after applyChoice so the user's choice in the preview is not overwritten by whatever the printer setup carries. When the preview returns true, I call the normal print(). That keeps the printer-choice dialog and the printFailed error in one place and avoids adding a second error path. Inside the preview callback I ignore printTo's return value. A failure while previewing should not pop up the print-failure message.

For the UI, I add an action m_printPreview with a default-less shortcut, the "FilePrintPreview" name and a tooltip. I wire it through run() like the other file actions. In the File menu it goes before "Drucken", the usual order. On the command bar it goes after "Drucken" with the icon text "Seitenansicht". The header needs the slot declaration, the action pointer and an include for QPageLayout.

A test should check three things. First, the preview action exists in both the menu and the toolbar. Second, after the orientation is set to landscape through the preview, a later print() produces a landscape printer. Third, the preview paints the current unsaved editor text. The preview shares printTo with print(), so a rendering comparison against a direct printTo on a PDF printer would also pin that equivalence down.